The sound bank only loads the game's built-in sound effects when a build macro happens to be defined. Without it, CreateSoundBank sets up no voices, and the game starts silent with no error to show why. The carried effects should always load. There should also be a test checking that each one comes through with the name, format and length it was made with.

Right now CreateSoundBank calls LoadSoundBank(kEmbeddedSounds, kSoundEffectCount) only inside an #ifdef STARMOAT_EMBEDDED_SOUNDS block, then initializes DXSound1. A build that doesn't define that macro quietly skips loading, and nothing tests this path with the real embedded table, so the skip stays unseen. I'm dropping the guard so loading is unconditional. The other route would be to make sure every build defines the macro, but that keeps a silent failure mode for no gain. Since the table is part of the program, it should simply be used. I still need to check that kEmbeddedSounds and kSoundEffectCount are compiled into every configuration, not only the ones that used to set the macro.

The test uses a fake sound device set through platform::SetServices and calls CreateSoundBank. It asserts exactly 7 voices, one per effect, in table order, and checks each against a literal table. For each effect it checks that the kEmbeddedSounds name and the DXWaveList1 item name match, that channels is 1, and that rate, bits and PCM size match the table. Plasma is the one 16-bit entry, so it catches any mix-up of bit depth. The PCM size pins the data chunk length, which probably catches parsing that picks up header or trailing bytes. The test resets the bank before and after and clears the services, so it doesn't leak state into other tests.